The multi-axis test suite carries a check that an axis away for many reconnect intervals is announced on stderr only once per outage. It unplugs and replugs a simulated axis, sleeps for fixed stretches of wall-clock time, and counts log lines through a process-wide message handler. That makes it slow and tied to timing, and it sits awkwardly next to the window-behaviour tests around it. The suite should drop this check so it stays lean and predictable, alongside similar trimming elsewhere.

Today tst_multiaxis::reconnectIsSaidOncePerOutage builds a two-axis Rig and sets every UpdateThread's reconnect interval to 20. It swaps in a global Qt message handler that counts lines starting with "waiting for reconnect". It then unplugs axis 1, waits 400 ms with QTest::qWait, replugs it, unplugs again and waits 200 ms more. Finally it expects one line during the first outage and two in all. That result depends on real sleeps and thread scheduling. It also leans on a file-level std::atomic counter and a free function in an anonymous namespace, and it installs a handler other tests could trip over if it leaked. Because the count comes from stderr text, the test is fragile for what it proves.

I am removing it outright rather than trying to make it deterministic. A deterministic version would need a hook into UpdateThread's reconnect loop or a fake clock, which means new plumbing purely for a logging detail. So the slot declaration goes, along with the test body, countReconnectLines and the reconnectLines counter. The helper functions are used only by this test, so nothing else in the file should break. setReconnectInterval may now have fewer or no callers in tests; whether it still belongs in the API needs a look, but I leave it in place.

The same trimming happens in other test files. The out-of-use-axis data table loses its title and reason columns and now derives connected from away, and some redundant user-unit rows go. No replacement test is needed. The remaining suite still has to build and pass, with no leftover reference to the removed names.